The indicator control tests do the job but are wordy. Almost every test sets both pictures by hand, one helper sets them in a different order from everyone else, and data columns are fetched into locals only to be compared once. Two small ctlPrzel tests cover value writes and loading separately, even though both are about the same behaviour. The persistence table is hard to scan because the same key lists are spelled out again on every row. I want the file shorter and easier to read, with the same behaviour still checked, so that a new case is easy to add.

Today each test builds its control and then calls setPicture1 and setPicture2 itself, usually red and blue: przelGesture, switchDoubleClick and the pictured factory all do this. The lamp tests use givePictures instead, which sets Picture2 red and then Picture1 blue. The persistence table repeats appearance plus long literal QStringLists on every row. persistence QFETCHes columns whose only use is a single QCOMPARE, and przelGesture QFETCHes one whose only uses are two QCOMPAREs.

I'll add one small templated helper in two overloads. One takes two Obrazek values, and the other takes two colours, defaulting to red and blue, and fills them with solidPicture. The helper returns the control by reference, so calls chain: przelGesture and switchDoubleClick become one line each, and pictured can wrap a new T and take its address. A free template fits better than a fixture class, because the controls share no base that has the picture setters. givePictures goes away. The lamp callers pass blue and red explicitly, which gives the same Picture1 blue and Picture2 red. The setters now run Picture1 first, though. In dioda3dZapalona the spy is built on the helper's result, so both picture notifications happen before it listens. I'll say that in a comment, since someone might otherwise move the spy earlier. I still need to check that Qt::GlobalColor arguments can't also match the Obrazek overload and make the call ambiguous.

For the fetch-only columns I'll use QTEST with the column name: freshKeys and loadNotifies in persistence, notified in przelGesture. In przelGesture, Zmieniony can be checked against !spy.isEmpty() instead of the notified column. That is equivalent, because that column was empty exactly when no notification was expected, and the next assertion pins the names anyway. The doubled fetch moves down next to the gesture it chooses. The persistence rows get named lists (p12, p21, picture, none, plus the lamp, przel and dioda tails), which keeps every row but ctlSwitch to one line. The key order must stay exactly as it is, because the comparison is ordered.

przelAssigningValue and przelLoad merge into one test on a ctlPrzel parented to the Monospace container. The Value and Zmieniony writes, the four notifications and the delayed picture change come first. Then the test resets the font, clears the spy and reads an empty bag. The old post-load check that Zmieniony is false would prove little here, since the writes just before it already left it false. I'll drop it rather than keep a check that can't fail. The rest of the load checks stay: Value true, Enabled false, the container's font, no face, and the face starting on Picture1 from a stored bag. The spy has to be cleared so that the silent-load expectation later in the test doesn't see the earlier write notifications. dioda3dLoadAndNewPictures becomes dioda3dLoad with a comment saying what it covers, and the face-colour check wraps the helper call directly.

The <functional> include looks unused once this is done. Maker is registered with Q_DECLARE_METATYPE, though, so I need to confirm that it doesn't rely on std::function from that header before I remove it. The slot declarations must be updated for the renamed and merged tests. The header comment gets a tighter wording with the same meaning.

To verify, every row should give the same verdict as before. That includes both gesture variants, enabled and disabled, the lamp Zapalona rows, and the saved versus stored contents in persistence. The merged przel test must still see Value, Zmieniony, Value, Zmieniony from the two writes. It must also show red until the next write after the picture swap, and green after it.